The new-member window and the member edit dialog each build their own copy of the same boxes: card number, card type with its "..." button, name, the "follows points" check, sex, birthday, occupation, address, phones, e-mail, ID type and number, join date, notes, photo, and the save and exit buttons. They also each repeat the duplicate-number check, the card-type button, the photo picker and the reading of those fields. The two copies can drift apart. The shared part should be defined once. Tab and Enter order in both windows should keep following the order the boxes stand on the form.

Today the constructor of Txinzenghuiyuan creates every widget itself: Edit1, ComboBox1, BitBtn8, Edit2, CheckBox1, the personal boxes, Image1, Edit15, SpeedButton1, BitBtn1, BitBtn2 and OpenDialog1. It then lays them out by hand in a "必填信息" form, a "选填信息" grid and a photo box from members::photoBox. Enter is wired through a hand-made chain that skips Edit11, so the introducer lookup can run there. Edit1Exit, BitBtn8Click, SpeedButton1Click, the BitBtn8 enabling in FormShow, the sex and ID-type lists in ResetForm, and most of BitBtn1Click are plain copies of what Txiugaihuiyuan does with the same boxes.

I want one base that both windows inherit, MemberFormControls in members/memberform.h. It owns the shared widgets and builds them. It also gives the layout pieces: a required group, an optional group, the photo group and the button row. The behaviours come with it too: the number check, opening the card-type window, picking a photo, allowing the card-type button, and reading the shared details into a NewMember. The catch is that the two windows use different object names for the same box. Here phone is Edit7 and notes is Edit6, while in the edit dialog phone is Edit4 and notes is Edit3. Tests and existing code refer to those names, so I won't rename them. Instead each window passes the builder a table of which member pointer and object name fill phone, mobile, email, ID number and notes, plus the notes caption. Renaming everything to one scheme would be tidier, but it would break every caller for no gain in behaviour.

Each window still has boxes of its own. The builder takes them as hooks. The required group gets extra rows, here "现有积分" with Edit3, and a trailing widget, here the stored-value group. The optional group gets a callback that adds the introducer row to the grid at the row it is handed. The stored-value group can no longer be parented to the required group before that group exists, so it is parented to the window and handed in.

Because the shared boxes are created first, this window's own widgets would land at the end of the Tab order. So I slot them back where they stand on the form: Edit3 after Edit2, then Edit4, Edit14 and Edit5 after CheckBox1, then Edit11, BitBtn9 and Edit16 after DateTimePicker2. Enter needs the same care. The walk runs from Edit1 to Edit11, Edit11 keeps its own Return handler that looks up the introducer, and Edit16 then moves to BitBtn1. Enter in Memo1 must move on without adding a line, and reaching BitBtn1 by Enter must not save. The shared number check must keep the guard that skips the check when the window is not visible, since closing takes the focus too. It must also keep checking the trimmed text.

The edit dialog's header moves to the same base and keeps only its own fields. The loss window, Tguashi, is getting a similar shared card-side builder. That is a separate piece, and its behaviour still needs a look on its own.

Tests should pin down the full Enter walk in both windows, listed in form order. For the new-member window, with Edit11 set to 7001, the walk should fill Edit16 with "介绍人", leave Memo1 empty, raise no messages and leave the 会员卡信息 count at 1. For the edit dialog, the walk should leave the address unchanged and the dialog still open, and Esc should close it without writing.